When an older database is upgraded, the schema steps currently stop at version 5. A further step is wanted that brings the schema to version 6 and adds a database object called natl_soc_nome. Existing files should keep their config and rows, be backed up before the upgrade, and end up at user_version 6 with the new object in place, so every database reaches the same current schema.

Right now ensureDatabase takes an old file through creating categorie and then the steps to versions 2, 3, 4 and 5. The test checks that config keeps its one column and one row, that categorie, Tempi, natl_codatl, LenexEvent and LenexStandard exist, that Tempi.Corso keeps SCM and LCM in Vasca order, that PRAGMA user_version is 5, and that a copy named with the _prima-di-aggiornamento.mdb suffix lands in the copie folder. The schema needs a sixth step that adds natl_soc_nome. I'll append it to the existing chain of steps rather than fold it into the version 5 step. Files already at 5 then get only the new step, and the version number keeps marking which steps have run.

The upgrade test needs updating to match. The sqlite_master query should include natl_soc_nome in its name filter and in the sorted expected list, which puts it last after natl_codatl. The user_version check becomes 6LL, and the comment should say the steps run to version 6. The config, Tempi and backup-copy checks stay as they are, since the new step must not touch existing data. The fresh-database creation path probably also needs to make natl_soc_nome and set version 6. That, and any other test that expects version 5, still needs a look.